Colouring code and its callers read the user's formatting choices (empty-line removal, indenting, indenting routine bodies, an empty line before routines, bold routine lines) from the flat, process-wide state object. That object mixes these choices with project paths, the database connection and the module currently being read. The marking code therefore needs the whole state when it only uses the settings. I want the user's choices kept together as one unit that can be handed to the marking and RTF code on their own. The colouring output must stay byte for byte the same.

Today the shared `Zustand` has a long run of option fields: font, colours, `LeerzeilenEntfernen`, `Einruecken`, `RoutinenEinruecken`, `LeerzeileVorRoutinen`, `RoutinenFett` and several UI flags. They sit beside `ProjektPfad`, `ProjektDatenbank` and the per-module `ModulNummer`, `ModulName` and `ModulTyp`. `CodeMarkieren` takes the whole `Zustand`, and so do the colouring tests. Their `Markiert` helper passes `z`, and each test flips fields such as `z.Einruecken` directly. Any caller that only wants marked-up text still needs a full process state.

I am grouping the user's choices into one member of `Zustand`, `Opt`, which holds defaults until the settings are loaded. `CodeMarkieren` and `MarkenNachRtf` then take that group instead of the state. Internal helpers such as `Hervorheben` and `CodeMarkierenTransient` can keep their `Zustand` parameter for now and read `z.Opt`, which keeps the change small. I am also dropping the per-module fields from the state. `ModulSpeichern` gets the number, name and type passed in explicitly, and `ModulTextLesen` takes the project path. I chose a nested member over a separate global so that a fresh `Zustand` in a test still carries fresh options. The alternative of passing each flag separately would grow every signature.

In this test file the fixture still holds a `Zustand`. `Markiert` keeps its signature and passes `z.Opt`, and each option assignment becomes `z.Opt.<Flag>`. The expected strings must not change. Empty-line removal, the blank line before routines, and the body tab when both indent flags are on should give the same output as before. An open routine at the end must still leave no stray break. The chain test that runs every option combination against the reference implementation already covers equal bytes. I still need to check every other reader of the old fields, such as the settings loading and the UI.